When a write fails after its request has already gone out to the module and the services layer cannot tell whether it was applied, the app still reports it as "not written". For a new access key, the failure is either passed through raw or reported as "Key not changed". This is misleading, because the module may already hold the new key. Such outcomes should be reported as uncertain, never as definitely not done.

Today the step runner wraps any failure as WriteStoppedException with the text "\"<name>\" not written: …". In TargetDevice::writeNewKey, a Poco::Exception from keyWrite.call leads to a check of answeredLevel. It rethrows when nothing was answered and otherwise probably raises a "Key not changed" error. Neither path looks at whether the services layer threw WriteOutcomeUnknownException or CancelledAfterWriteException. Those exceptions mean the request went out and its effect is unknown.

I'll add a helper, isOutcomeUnknown, to the procedure exceptions. It walks the nested() chain, because these causes often arrive wrapped. I'll also add a distinct KeyMayHaveChangedException with code 0x5005, so callers can tell it apart from KeyNotChangedException rather than reading message text. In writeNewKey, the unknown-outcome check comes before answeredLevel: whatever the module answered earlier, the last word is that nothing tells. The step runner gets a flag so its text reads "may have been written". The catch-all path for non-Poco failures stays "not written", since it has no chain to inspect. To test this without a real module, I'll add a settable key-write call. Tests should check the exception type, the message naming the level and the cause, the nested cause being kept, and the step text.